When a person types a command while background work is running, for example during an update whose progress bar bounces, the answer waits for the bar's current bounce leg to finish even though the command did not start it. The answer to a person's command should come once the main queue is idle and the transitions the command itself started have ended. Animations that were already running when the command arrived should be left alone and not waited for, so the answer stays prompt while the bar keeps bouncing.

Today, settle() loops until animationsEnd() reports nothing left. animationsEnd() already skips repeating animations and animations chained from a completion on the same views, because those look endless. The first leg of a bouncing bar is neither of those: it is a plain animation the update's work started, with a definite end, so a person's answer waits for it. That leg was already on screen before the command came, so it says nothing about whether the command's own screen has settled.

My plan is to snapshot the ids of the running (not completed) animations at the start of perform(), but only when background_.waitForAll is false, meaning a person's command. Scripts keep waiting for everything, which keeps their output reproducible. animationsEnd() then takes that set and skips those ids. Skipping by id is better than skipping by view, because the command could start a real transition on the same view, and that one should still be waited for. The snapshot lives in the interpreter as runningBefore_ and is passed down from settle(). The header comment about what a person's answer waits for needs rewording to match.

The test should start a bar bouncing before the command, then post main-queue work that pushes a card with animation. After "screen", it checks that the clock advanced past the start but stayed under the leg's 1 s (0.9 is a fair bound), and that one animation is still running. At the end the test removes the bar and runs until idle so no animation leaks into later tests.